The board-controller tests have grown into many small cases that each build a board and check one thing. Several of them (identity, I2C, LEDs, RAM register) could share one setup, and some loops and bit-by-bit checks repeat the same assertion. The flash-image test makes its own temporary directory and deletes it by hand at the end, so a failure before that point leaves files in /tmp. I want the file trimmed to the checks that matter, with the same behaviours still pinned down, and temporary files cleaned up automatically even when a test fails, as other test files are doing.

Right now four separate tests each build a Board just to poke one register. IdentityIsReadOnlyAndNamesBoardAndRevisions checks the low byte of 0x4000 on a Brimola and a Nuxa, the non-zero revision bytes, and that writing ~id changes nothing. I2cInputsFollowTheOutputs drives the CO/DO bits at 0x4004 and checks the CI/DI loopback. LedBitsAreWritableAndStatusBitsAreNot and RamRegisterHoldsEveryBitAsWritten do the same for 0x4010 and 0x4018. The identity test already builds both boards, so I can put all four behaviours there. I2C and LEDs run on the Brimola board `m`, and the RAM register runs on the Nuxa board `c`, which is the kind the old RAM test used.

While merging I tighten the assertions without losing anything they cover. Both board IDs go into one comparison against 0x5253. The LED check drops the separate write of 0. I write 0x8000 and expect (before & ~0xC300) | 0x8000, which proves both that the other LED bits clear and that the green LED sets. The RAM loop keeps 0 and 0xA5A5A5A5. Those two cover every bit cleared and an alternating pattern. Together with the reset value 0x1F, that is enough to show the register stores what it is given.

The flash-address test checks the address after each of 13 data writes. Three writes and one check against 0x3F1003 still show that every access advances the address. The read walk that follows covers the read side. The healthy-boot test has seven separate bit checks on 0x4010, and I fold them into one masked compare. The mask is 0x718E7 and the expected value is 0x110C0, plus bit 0 on Brimola for the breakout box. I checked that the mask is the union of 0xC0, 0x70000, 0x20, 0x1000, 0x800, 1 and 6. I also checked that the expected value sets only PCIX/PCI Active, the PCIX-tried bit and flash STS. The per-bit failure messages are lost, so a comment has to name what each field means. In the mirror test I drop the 0xAA55 signature check at offset 0. The word-by-word comparison against Flash() just above it probably covers that area already, but I want to confirm that before relying on it.

The bigger concern is FlashImageFileKeepsAProgrammedBoardProgrammed. It calls mkdtemp into a char buffer, std::remove on the image file, and rmdir at the end. If anything fails part way, or if the remove is skipped, the directory stays in /tmp, and rmdir would fail anyway on a non-empty directory. An RAII temp-directory helper under tests/support fixes this in one place. It should remove the whole tree in its destructor, and other test files can use it too. The flash PROM tests are getting the same include. Its path join with `/` has to produce something that assigns to cfg.flashImage, so I need to check that it converts to std::string. Once the helper owns cleanup, the unistd.h and cstdio includes and the manual remove/rmdir calls go away.

One edge case is the "missing/dir/x.flash" path. It must stay a path that cannot be created inside the temp directory, so the fallback still reports a FlashError and runs healthy from memory with the 0x9955 word. The helper has to cope with that subdirectory never existing, and with the brimola.flash file left from the earlier step.

Afterwards the file should still pin down the same things. Identity is read-only, the I2C loopback ignores inputs written as 1, and the LED bits are writable while the status bits are not. The RAM register holds any value. The flash address is 22 bits and advances on every access. A healthy boot reports PCIX. A programmed flash persists through the image file and is erased on the next run. No temporary files are left behind whether the test passes or fails.